When an open-looking but actually closed, consistently oriented shell (or a single closed face) is turned into a solid, the orientation step relies entirely on the geometry kernel's own classification. For some closed inputs this produces a solid that is inside out, with its faces pointing inward. Downstream operations then treat it as a hole or report a negative volume. The faces of the resulting solid should point outward reliably for ordinary closed shapes. The kernel's classification should remain the fallback only where a more direct check cannot be trusted.

Today CloseIntoSolid builds a shell, wraps it in a solid with BRepBuilderAPI_MakeSolid, and calls BRepLib::OrientClosedSolid to make the faces point out. It then optionally validates with BRepCheck_Analyzer. That last orientation call is the only thing deciding inside versus outside. It works by classifying a point against the solid, and that is probably where things go wrong for some closed shells: near-tangent geometry, tricky points, or approximated surfaces can fool the classifier. The result is a solid whose volume is negative.

A cheaper and usually more robust signal is the signed volume. If I integrate with BRepGProp::VolumeProperties, a solid whose faces point inward gives a negative mass, so reversing it when the sign is negative fixes orientation directly. The catch is that the volume can be tiny or ill-conditioned for very flat or degenerate shells, and then its sign means little. So I compare the magnitude against the cube of the bounding box diagonal from BRepBndLib, scaled by 1e-3. Below that threshold, or if the value is not finite, I fall back to OrientClosedSolid as before. An empty box gives a size of 0, so any finite nonzero volume passes the threshold. I'll put this in a small static helper, OrientOutward, and call it where OrientClosedSolid was called. That needs the BRepBndLib, Bnd_Box, BRepGProp and GProp_GProps includes. The comment above CloseIntoSolid now sits above the helper, so I should check that the descriptions end up next to the right functions.

Tests should cover both orientations. A closed shell built with faces deliberately reversed should come out of CloseIntoSolid with positive volume. A correctly oriented one should also stay positive. A very thin closed shell should exercise the fallback path and still return a solid, or the original shape when validation fails. Non-closed input should come back unchanged as before.